A reader over a file stream should always be able to say exactly where it stands in the file. That has to hold when it starts at a non-zero offset, when a value spans several buffer refills, when a value longer than the buffer is skipped, and when the file grows while it is being read. Today it is not clear this holds. In particular, data appended after the reader has reached the old end of the file may not be picked up. Callers rely on this position to resume reading or to index values, so it has to be exact.

The existing tests cover a reader over a memory stream and a file-stream reader that checks lengths against the file. Neither covers the reader's position over a file once buffering is involved. With a 16-byte buffer, the 40-byte string needs several refills and the 30-byte string being skipped is longer than the whole buffer. The 30-byte skip probably moves the stream directly rather than going through the buffer. Any of these paths can leave the reported position wrong. The likely cause is that the position is derived from the stream's offset without subtracting the unread bytes still in the buffer, or counted from zero rather than from where the stream started (offset 4 here).

I would compute the position as the stream's current offset minus the bytes that are buffered but not yet consumed. That stays correct after refills and after a skip that bypasses the buffer. A separate running counter would be the other option, but it has to be seeded with the start offset and kept in step with every skip path, which is easier to get wrong.

The growth case is the subtle one. After reading up to offset 83 the reader has consumed everything. A string is then appended by another stream. The next read must refill from the file rather than trust a cached end-of-file or a stale length. It must also check the string's length against the file's current size, so that the 50-byte string is read whole and the position lands at 135. After that, one more integer read must still fail with EReadError. The test should pin the position down after each step: at the start, after a multi-refill read, after a long skip, at the old end, and after the file has grown.